The command walk treats every wait (WaitLeftMouse, WaitKeyDown, ReceiveData and the like) as a dead end that quits at its first pump. So their normal path, where the user answers, goes unexercised. Moves also lack plausible calls, so nothing checks where a moved object ends up. The walk should drive the waits with a scripted user answer and exercise the moves properly.

Today RoadEnd maps the waits, End and ReceiveData to ERR_USERABORT, and Error to ERR_ERRORCALLED. The walk therefore stops every wait at its first pump and never sees it get past waiting. I want each wait to receive a scripted answer instead. The header gains a small Gesture record with a type and three data fields, plus Answers(command), which gives the events to feed in. Clicks are a press then a release over label button 1. WaitKeyDown gets an 'a' down and up, and InKeyStr gets an 'a' and then Return (key code 274). Commands with no answer get an empty list, not an error. RoadEnd keeps only End and Error.

There is an edge case: hostile calls run with quit already asked for. WaitsForUser marks the commands for which that quit must not be noticed before the arguments are checked, so the argument errors still surface. For the moves, MovedKind gives the object type (0 for any layer, 32 for a sprite, -1 for other commands). The plausible calls go from (0,0) to (20,12), or to (10,10) for MoveSprite, so the walk can look for the object there afterwards. The caller needs a look to inject the gestures and check the arrival. Tests should pin down that each wait returns normally once answered, that hostile waits still report argument errors, and that moved objects end up at (x2, y2).